The store declarations and their definitions are not laid out the way the project's formatter would lay them out. Some declarations are split across two lines although they fit on one. Others break in a different place from their matching definition. In the source files, some continuation lines are indented as if for a longer call name, and some lines run past the column limit. Every file in the store layer should match the formatter's output exactly, so that future edits produce only meaningful changes and a formatting check can pass cleanly. Behaviour must not change.

In this header, several declarations such as OpenMayAddProjectsOfUser, OpenAvailableStatuses, OpenSysInfoForWriting and OpenVersionsOfProject in the project header wrap their last parameter onto a second line even though the whole signature fits within the column limit. Others, such as OpenRightOfUserInProject and OpenClassificationsOfUser, break before the userID parameter, while the definition of OpenRightOfUserInProject already breaks after it and keeps only projectID on the continuation line. So the header and the source disagree, and neither is what the formatter produces. In the sources, the arguments to OpenToRead and OpenToWrite are indented further than the open parenthesis, probably left over from a longer function name. A few calls, for example in ProjectOfVersion and ReadVersionName, run past the limit.

I plan to run the formatter over the whole store layer, header and sources together, rather than fix a few spots by hand. A partial fix would leave the declarations still out of step with the definitions, and the next person to touch the file would get unrelated noise. Nothing semantic changes. Parameter names, types, order and comments all stay as they are. Only whitespace and line breaks move.

There are some layout cases to check afterwards. When a signature does not fit on one line, the formatter fills the first line as far as it can and aligns the rest under the first parameter. That is why OpenRightOfUserInProject and OpenClassificationsOfUser keep userID on the first line. Signatures that do not fit, like OpenRightsOfRoleForWriting, AddAvailableStatuses and ReplaceAssignments, still need a look to confirm the formatter leaves them split. For call expressions holding a brace-initialised query, the formatter sometimes keeps the brace on the call line and sometimes moves it to its own line, depending on what fits. I will accept whatever it produces rather than override it. The comment blocks need a look too, to make sure they are not reflowed in a way that changes their meaning.

There is no behaviour to test. The checks are that the project still builds, that each declaration still matches its definition, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, that check should now pass for these files.